Several test files each carry their own small helper for reading a file's bytes, with slightly different behaviour when the file cannot be read. The MakerClient tests, for example, substitute a "(missing)" marker. The tests should share one file-reading helper from the common test support code, so the copies stop drifting apart.

In this test file, `contents()` opens a path and returns its bytes, or the literal "(missing)" when the open fails. The file-fetch test uses it to check that the fetched banner matches the source byte for byte. A `readFile` helper in `testing_support` already does the same job but returns an empty array on failure. It currently lives in a header that not every test includes, so the scale-update tests and `VirtualScalePorts::flash` repeat the same `QFile` open-and-readAll pattern. I will move `readFile` into `UpdateFile.h`, which these tests already need or can cheaply include. Then I will drop the local copies and call it here as `testing_support::readFile`. The include of `UpdateFile.h` also goes into the other test files that use the helper.

The semantics change slightly. A file that cannot be read now reads as empty rather than "(missing)". The comparison would only pass wrongly if the fetched copy and the source were each empty or missing. The source is a real banner, so that is probably not a concern, but it is worth keeping in mind. The test must still pin down two things: a successful fetch returns `folder.filePath(banner)`, and the written bytes equal the source exactly. No new test is needed. The existing fetch tests and the scale sample loaders should keep passing unchanged.